Several view tests wait a fixed number of milliseconds (50, 100 or 200) before checking what a repaint did. Examples are the automatic maximum reaching the TFContMax label, the number of paints an idle 3D view makes after a button click, and the colour-scale label showing its new digits. On a slow or busy machine that wait may end before the paint and the label update that follows it have run, so the tests fail at random. The tests should wait for the events to be handled, not for a length of time. They should give the same result whatever the machine's load.

Today these tests call QTest::qWait with a fixed delay after opening a graph window or clicking a button. They then check the maximum label or the paint counter. The check assumes the pending paint has happened within that time, and that the label update the paint posts afterwards has also run. That is two steps: the paint, then what it queued. Nothing ties them to the delay. Under load they can miss it, and on a fast machine the delay is wasted time. The same time-based waits are being removed from the other test suites too, such as the long-solve and long-computation tests, and counted in turns of the event loop instead.

I want a small static helper in the fixture that calls QCoreApplication::processEvents a few times in a row, ten for now, without sleeping. The first turn delivers the paints asked for. Later turns deliver what those paints posted, such as the maximum label text. A single processEvents would not be enough because of that chain. Ten turns is a generous bound for a two-step chain and still costs almost nothing. I prefer this to polling with QTRY_COMPARE and a timeout. Polling still counts in time, and it cannot show that something did not happen.

That last point matters for AnIdleViewPaintsNoMoreOnceItHasShownItsMaximum. It checks that an idle view paints zero times and that a click on ButLoupe paints between 1 and 3 times. With a fixed number of loop turns, a view that kept repainting itself would show up as a count above 3. A timed wait would only measure how many repaints fit into 200 ms. The first wait in that test, before the counter is installed, also needs to drain the initial paint and the label update, so it uses the same helper.

The four waits to replace are in TheAutomaticMaximumFoundByThePaintReachesTheLabelAfterIt, the two waits in the idle-view test, and the one in TheMaximumLabelOpensTheColourScaleThenShowsTheNewTop. Their expectations stay as they are: the label equals FormatNum of contrainte4, the paint count stays within its bounds, and the label reads "250.250". The tests should now pass however busy the machine is, since each one depends only on events being processed.